At the moment the game has no real environment. Startup leaves a gap where the world should be built. The game frame only draws something when a stage is passed on the command line, and that stage is a stand-alone preview that the engine owns by itself. The real game world needs to be created at startup, with its effects, lights, crosshair, weather, scene assets and global tables. Every game frame should update, render and draw the HUD from it. The stage preview and frame traces should go through that same world. Slow-motion should also affect sound, not only visuals.

Right now StartUp loads keys.cfg and then only has a comment saying the game environment is created here, and another comment saying the same for the menu. GameFrame takes the run options so it can reach run.stage, a std::unique_ptr<TStagePreview>. When that pointer is set, GameFrame calls Update, Render and DrawHud on it. RunGame fills it from run.line.stage and sets MenuActive to false by hand. WriteTrace also checks run.stage before it appends TraceFields. So the only world the game loop ever drives is a preview object that sits inside the run options, apart from everything else.

The cause is that the environment was never built. Its pieces are now ready: TEnvironment sets up effects, fake lights, lights control, crosshair, weather, scene assets, gameplay and the global tables. Its constructor writes its own log lines, such as CreatingControllers, SettingParameters, CreatingControls and LoadingGlobals. It also publishes the global pointers (Effects, FakeLights, LightsControl, Crosshair, Weather), and its destructor clears them. I will construct it where the comment now sits, into the global Environment, so it exists before the menus and shaders load.

Once that is done, GameFrame no longer needs TRunOptions. It just calls Environment->Update, Render and DrawHud with scaledStep. The stage member in TRunOptions goes away, and with it the separate TStagePreview path. I could keep a preview object next to the environment, but then two worlds would fight over the same globals, such as Effects and Crosshair. So the command-line stage becomes StartStagePreview(*Environment, *run.line.stage), which loads the stage into the one environment. That helper has to take care of leaving the menu, since RunGame no longer sets MenuActive itself. I still need to check that it does. WriteTrace asks Environment->StageLoaded() before it appends TraceFields, so the output keeps its old shape: no extra fields until a stage is loaded.

Since the environment now sets the sound listener (SoundLib->SetListener is called with the camera), slow-motion should reach audio too. Right after EaseTimeDivisor I pass TimeDivisor to SoundLib->SetTimeDivisor every frame. That way pitch or timing follows the eased divisor instead of jumping to the target. The shader paths for GreyShader move from ProgramDir concatenation to DataPath, the same as other files are now doing with the HUD, crosshair and map textures. That gives asset lookup a single rule.

Edge cases: GameFrame now calls into Environment with no null check, so Environment must always be built before FrameLoop. StartUp returns false before reaching that point only on earlier failures, and RunGame returns 1 in that case, so that order holds. If a game frame runs with no stage loaded, the environment has to handle Update and Render safely. That probably means checking CurrentTrack, which the constructor sets to nullptr, and that is worth confirming. ShutDown should probably delete Environment before the libraries it uses (TextureLib, SoundLib, EffectLib) are torn down. I still need to look at that order.

Tests should pin down the following. With --stage and a frame limit, the game skips the menu and the trace lines carry the stage fields. Without a stage, the trace lines carry no extra fields. A run with slow-motion keeps SoundLib's divisor equal to TimeDivisor on every frame. Startup writes the environment's log lines in order, between LoadingControls and LoadingMenus.